The art drawing text parser has to cope with damaged input, such as drawings cut off partway or random garbage. It should either render or report an error, never crash or hang. In particular, a huge repeat count like `repeat 1e30 { }` should be rejected with an error instead of being attempted. This matters because drawing files can be truncated or hand-edited badly.

renderText takes drawing text, fills a Canvas and writes to an error string. The existing tests only check well-formed drawings and errors reported with line numbers. Nothing tests how the parser behaves when input ends in the middle of a construct: a half-written path command list, an open brace with no close, a dangling color or number. Nothing checks absurd numbers either. A repeat count of 1e30 is probably parsed as a float and then either converted to an integer outside its range or looped over for a practically unbounded time. Unchecked reads past the end of the token stream are the likely way to crash on truncated input. So the parser needs bounds checks on token access and a clear upper limit on repeat counts, probably with similar limits on related counts such as star points or scatter counts. The exact limits still need a look in the parser.

For the test, I take one rich drawing covering groups, layers with opacity and blur, gradients, outlines, curves, symmetric paths, repeat with rotate, and star. I render every prefix of it, which hits each place where input can end early. I add 200 rounds of seeded LCG noise over a small alphabet of parser-relevant characters and keyword letters, prefixed with a valid size line so parsing gets past the header. The seed is fixed so runs are reproducible. The prefix and noise runs only assert that nothing crashes. The one firm assertion is that the oversized repeat makes renderText return false.